Several source files do not match what the project's formatter produces. In the child-process header, the trailing comments on the run and outcome fields are out of line with each other, and other files break lines or leave blank lines differently from the formatter. These files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In `TChildProcessRun`, the trailing comments on `Program`, `Arguments`, `TimeLimit` and `OutputLimit` sit one column to the left of the comment on `Descriptors`. That declaration is the longest, so the comments do not form a single column. In `TChildProcessOutcome`, the comments on `ExitCode`, `Signal`, `StartError` and `Output` have one more space of padding than the formatter wants. Each column is probably hand-aligned and was never re-run through the formatter. I could shorten the `Descriptors` comment or move it above the field to keep the old column. That would change wording only to suit spacing, so I will let the formatter set the columns: the first struct's comments line up with `Descriptors`, and the second struct's close up by one space.

Other files have the same kind of drift. Some statements are wrapped at points the formatter does not choose: a test `EXPECT_EQ` loop, the `posix_spawn` call, the `Fail` message, and a `CompressJpegXr` call. There is also a stray double blank line before `CheckedContainer`. Those get the formatter's layout too. Nothing changes for the compiler, so no new test is needed. The existing child-process and JPEG XR tests should still pass, and running the formatter over these files should leave them unchanged.